Help files and the db.log are found through the process's current directory, so anything that isn't running in the installation root can't find them. Tests have to switch the process-wide current directory to get around this. They should be located under the session's installation root instead, so no test or caller has to change directory.

Today HelpFilePath builds "AJUDA\…" relative paths and asks platform::FileExists about the translated one as is. ShowHelpViewer opens that path directly, and RecordFiles appends to a bare "db.log". All of it works only because start-up makes the root current. The help tests, and probably the browse, concept and record-file fixtures, save and restore current_path to fake that. This is global state a test can leak, and it means fixtures can't run elsewhere. I'll pass session_.RootDir into HelpFilePath and check for the translation under it. The viewer will prefix the root when it opens the file, and the log appends will use RootDir + "db.log".

The QLAUNCH launcher is different. It runs in the root, so it still gets the relative path, and only the existence check uses the root. That way the command it receives looks as before. HelpTest can then set session_.RootDir to dir_.Prefix() and drop its directory juggling, and the other fixtures can lose theirs too. NamesSplitIntoPathAndTemplate is the exception: it deliberately feeds names without the root, so it keeps a scoped guard that changes directory. The tests should pin down that help paging still reads the 40-line file from the root with no change of directory.